Aligning a turn is slow before the main registration even starts. The near neighbours of the reference frame are first registered at full resolution only to find which parts of the scene move and which stay still. That rough step does not need full-resolution precision, so it should cost less. The final per-frame registration must stay exactly as precise as it is now, whether or not a still-region mask is found.

Right now AlignTurn collects reference points over the whole pyramid with no mask. It then registers each near frame (offsets 1, count−1, 2, count−2) with RegisterDirect down to level 0. Those poses only feed the still mask. A tenth of a pixel one level up is enough to separate moving from static content, so the level-0 pass wastes time. I will stop both the point collection and the direct registration at a finest level of 1. I take the minimum with pyramid.size() − 1, so a single-level pyramid still works at level 0. I still need to check what happens if a pyramid is empty, where that expression goes negative. CollectPoints has to honour a finest-level argument, so its definition needs a look. StillMask gets cheaper separately by splitting the per-picture counts across two threads.

The final registration then needs points that reach level 0. Today, when there is no mask, it reuses `points`. I would rather always call CollectPoints(reference.pyramid, mask) with a null or real mask, so the final set is built one way in both cases and never inherits a coarse finest level. I should check whether `points` is still used elsewhere. A test should show that the still mask on ordinary input is effectively the same as before and that the final poses do not change. It should also cover a one-level pyramid and a run with no mask.